Cells whose contents are rich text cannot be edited in place today. The grid's editor dispatcher supports plain and Unicode edits, memos, edit-with-button, combos, spin and check boxes, but it has no rich-text editor type. Formatted cells are therefore either not editable or lose their formatting when edited. Users should be able to open a formatted cell, edit it with its formatting intact, and have the result written back to the cell. Opening the editor must not change the row height; only typing may grow the row.

TGridEditors owns one control per editor type. ControlOf maps a type to its control, Show positions the control and loads the cell into it, and ReadBack turns the active control's contents back into the cell's AnsiString. The grid probably already has a rich-edit control, plus helpers that load a cell's rich text into it and serialise it back. So the missing piece is only the dispatch here. I want a new case for edRichEdit in all three places that uses the grid's editing rich edit. I will not add another private member the way the other editors have one, because the grid already manages that control and needs it for row sizing.

In Show I parent the control to the grid, turn off its border, and keep its selection visible, then Place it like the other editors. The cell is loaded between Lock and Unlock. Loading changes the content, and that must not trigger the auto-grow, since only typing should grow the row. Whether Lock really suppresses that growth still needs a look. I honour the grid's EditSelectAll setting. I then send EM_SETRECT with a 2-pixel inset from the placed rect so the text lines up with how the cell is drawn. In ReadBack I compare the active control against the grid's rich edit and serialise it through RichEditToText.

A test should show several things. Opening a formatted cell keeps the row height the same. Editing and then confirming writes the formatting back. With select-all enabled, the whole text is selected when the editor opens. ControlOf returns the rich edit for this type.